Command lines that use ordinary literals still fail with "Not supported": non-integer numbers such as 2.5, text such as 'hi', named constants such as pi, typed integer literals, and the stack shuffles the compiler emits around them. Only small whole-number constants run today. These values should push correctly and display as expected, e.g. "a = 2.5" prints "a = 2.5" and "e = pi" prints "e = 3.1416".

Right now the dispatch loop handles small constants inline through pushConstant with a signed word operand. Every other literal, constant or shuffle opcode falls through to pendingInstruction, which returns KRNErrNotSupported. So even "a = 2.5" cannot run. I want one helper, KRNPushLiteral, alongside a KRNIsLiteralOpcode predicate. It covers the constant, literal and shuffle opcodes: the imaginary unit, pi, golden ratio, word and double literals, single, the integer widths, byte and wide strings, void and [], pick and roll. The loop checks for these before the built-in table and then moves pc by KRNGetInstrLength(instr), so each opcode's operand size lives in one place. Real doubles are the most common literal, so KRNOpRealDouble also gets its own case next to the small constants: it copies eight bytes from pc and steps pc by four. Any nonzero return goes to fail, which should map the stack-full codes; that path still needs a look. The pendingInstruction comment must then list only the opcodes that remain unsupported.

Tests should check the value and element type for each opcode. That includes int8 taken from the low byte, sign extension of int32, uint32 with the high bits set, and int32, uint32 and int64 built from several words. Strings and pick/roll need a test of their own, plus command-line cases with doubled quotes and large sums.